The enum that picks which angle the points are plotted against (Q3, Q1Q2 or Q2) has a name that ties it to the graph frame. The frame never uses it; only the point-plotting calls and the form's option lookup do. Please rename it so the name says it belongs to the points, and update every caller and test.

Right now GraphAbscissa sits next to GraphFrame and DrawGraphFrame, and it reads as if it were part of the frame. But DrawGraphFrame takes only the canvas and the frame, and time versus angle is set by the frame's timeMode. The enum only reaches PlotObservedPoints, PlotComputedPoints, the Abscissas helper that places period i along X, and Form3::Abscissa(), which maps Option12 and Option13 to a value. So it chooses where points go, not how the frame looks. I'll rename it to PointAbscissa and keep the same three values in the same order, so behaviour doesn't change. The helper struct Abscissa and the Form3 method keep their names, since those already describe what they are.

At the same time I'm renaming DelayOption to FieldDelay in Form3's MediumHost override. That has to match the interface it overrides, which probably changes elsewhere in this set, so I still need to check the interface. No logic changes anywhere. The existing Points tests only need the new spelling, and they should still pin down the same counts, colours and X positions for Q3, Q1Q2, Q2 and time mode.